Under first in, first out, the cross-set balance detail report does not match the summary report. Its opening column counts lines differently from the summary, leaves out stock-count results and value adjustments, and ignores planned-price rules for returns and opening stock. It also only lists prices that appear on a receipt or a month-end stock record, so quantities and amounts at any other price silently disappear. I want the detail's opening to add up to the summary's opening, every price the material carries to get its own row, and category selection to follow the parent links under both costing methods.

Right now `detailFifo` builds its opening from posted receipts, issue takes, supplier returns, TKD returns and the ZWCSH opening layers. These pieces are valued inconsistently. Receipts go through `ledger::priceOf`, and issue takes use a planned-price CASE. Returns and opening layers take their raw stored price and amount. Stock-count rows in PYK and value adjustments in CLSJCL are left out entirely. So a set with a stock count or an adjustment before the start date gets an opening that disagrees with the summary. The price list makes it worse. It is the union of RKD prices and XJXCYJKCB closing prices, so an opening layer price, a planned price or a stock-count price that never shows up there has no row, and its figures vanish.

My plan is to value the opening the way the summary does. Every member goes through `priceOf`/`valueOf` against CLJBXXB: receipts, returns, TKD and ZWCSH. For issues I use the shared `reportsql::issueTakesWithLayers()` with `reportsql::layerPrice()`. A planned-price material's take is valued at `X.CKSL * C.JHDJ`, and any other take at `reportsql::takeValue` of its layer price. A take that resolves to neither a receipt layer nor an opening layer is dropped. I also add PYK rows dated before `:sd`. I'm reusing the shared helpers instead of extending the hand-written CASE. I should still check that the summary's own opening reads PYK and CLSJCL with these date and posting conditions, since the point is that the two agree.

Value adjustments have no quantity, so they need some price to sit under. I put each one at the lowest price found in that material's opening, using a grouped MIN over the same opening union. That means the opening text appears twice in the query. I accept that cost over a temporary table. A material with an adjustment but no opening lines gets a NULL price from the LEFT JOIN, and it must not be lost.

That NULL case drives the reshaping of the outer query. The price list becomes the union of (K, PX) from opening, received and issued, so every price any of them carries gets a row. The three LEFT JOINs then compare `PX IS PL.PX` instead of `=`, so a NULL price still matches its own totals. UNION treats NULLs as equal, so there is a single such row. The material join now goes through `PL.K`. Received and issued keep their current definitions.

For categories I switch `categoryFilter` to the `underCategory` helper from `common/CategoryScope.h`, applied to the material code. It uses `CategoryLevel::Top` for `:l1` and `CategoryLevel::Second` for `:l2`. This way the detail report probably shares one definition of "under this category" with the other reports, rather than keeping its own SJBH comparisons. Both costing branches go through this filter, so both change together.

Tests should check these things. A FIFO detail lists every price it carries, including opening-layer and stock-count prices, and still keeps zero-quantity amounts out of the closing. The opening totals match the summary's opening when there are stock counts, adjustments and returns before the start. An adjustment on a material with no opening lands on a NULL-price row. On categories, set up top-level "1" and "10" and second-level "1001" and "10010". Then selecting "1" or "1001" must yield only the material linked under them, and selecting "10" or "10010" only the diesel material, under both moving average and FIFO. That pins the rule to the parent links rather than to code prefixes.